When a login reply carries a nickname or state that is not valid UTF-8, for example text cut in the middle of a multi-byte character, the user store saves it as-is. At the next start the reader refuses the file, and everything remembered in it is lost with it: the account, the token, the login account and auto-login. Saving such values must never make the file unreadable. The remembered session should load normally. Any byte that cannot be kept as text should come back as a replacement character. Control characters should survive unchanged.

Today every UserStore setter writes the whole document, and SetSession copies the nickname and state from the login reply into it byte for byte. The writer probably does not check encoding, while the reader at Load does and rejects the file. So one bad byte in a display field the server sent poisons the account, the token and the auto-login flag stored next to it. Load then fails, and the user is asked to log in again with no clue why.

I think the fix belongs where strings are written, not in Load. Making the reader lenient would depend on the parser's tolerance, and the file would still hold bytes that other readers may reject. Dropping bad values entirely would lose a whole nickname over one truncated character. Instead I want each byte that does not begin or continue a valid sequence to become U+FFFD before it is stored. A lead byte with one valid continuation and then the end of the string still yields one replacement per byte, so a three-byte character cut after two bytes reads back as two replacement characters. This applies to stray continuation bytes and invalid lead bytes like 0xFF too. Control characters are valid UTF-8, so they must pass through. The writer's escaping, rather than the sanitiser, has to keep them readable. The state field needs the same treatment, since a cut state breaks the file just as badly.

The test should go through the public path: SetSaveAccount, SetSession with the bad nickname or state, SetAutoLogin, then a fresh UserStore that loads the same file. Per case it should assert that Load succeeds and that account, token, login account and auto-login survive. It should check the exact nickname that is read back, covering each truncation length, stray continuations, an invalid lead byte, control characters, and a bad state with a clean nickname.